Most projection kinds other than Gauss-Krueger convert points noticeably more slowly than they need to, and some lose digits in parts of their range. The azimuthal kinds recover the polar radius by dividing by a cosine that vanishes near the Y axis. The oblique equal-area kind recomputes the pole's trigonometry on every point. Kind 31 clamps arc sines near the equator and the ±90° meridians. The Mollweide auxiliary angle starts its search from the latitude. I want every kind to be fast enough to compare with PROJ on a million points, and to keep its results at least as accurate everywhere, including the awkward lines.

Several inverse conversions recover the polar radius through RadiusAt(X, Y, d), which returns X / cos(d). On the line X = 0 it falls back to Y / sin(d). Near that line cos(d) is tiny and the quotient amplifies rounding. Kind 6 does the same with |Y / cos(d)|. The radius is just the distance from the pole, so I compute it directly as sqrt(X² + Y²). Kinds 23 and 26 use the principal angle, where the defined radius carries the sign of X. For them I keep that sign with copysign. That also covers X = −0 with Y > 0, where the principal angle is −π/2 and the radius must come out negative. Kinds 24 and 30 turn over the full circle and take the plain distance. RadiusAt no longer needs the angle, so every caller changes signature.

MollweideTheta starts its Newton loop at root = B. The loop has at most 12 passes and stops once |root| reaches 1.5. Near the poles that start is far from the answer and costs iterations. I replace it with a first guess for u = 2θ from u + sin u = k, where k = π|sin B|. Below 2.2 I use the series about 0. Above that I use the series about π in v = π − u, whose leading term is cbrt(6(π − k)). The guess then takes the sign of the target. The Newton step and its limits stay as they are.

Kind 30 calls ObliqueTransform and ObliqueTransformBack for every point, so the sines and cosines of the pole are recomputed each time. InitKind30 will store BP, LP and their sines and cosines in slots 2–7, after the equal-area constants in slots 0–1. It checks Prepared after PrepareEqualArea. The pole fields on the object could change after set-up. So the conversions compare the stored BP and LP with the fields and recompute the values when they differ, rather than trusting a stale cache. I write the turn out with the cached values. The turned latitude goes to the area function only as its sine, through AuthalicOfSine, clamped to [−1, 1]. The angle goes to the plane as a cosine and sine, so no atan2 and cos/sin round trip is needed. At the turned pole h = 0, and I take the direction that atan2 would give as π/2, which is c = 0 and s = 1. On the way back, ρ = 0 gets an arbitrary unit direction, L is wrapped into [0, 2π), and sin B is clamped before the asin.

Kind 31's forward form takes an arc sine of cosB·sinL / sin z. That needs a fold for southern points and a clamp because rounding pushes the argument past 1 near the equator. Replacing it with atan2(cosB sinL, sinB) removes both. Adding +0.0 to sin B turns −0 into the equator. The Y term ln tan(z/2) becomes −atanh(cos B cos L), which avoids acos and log. The inverse currently goes through tan(X/R)·tan(b) with a clamp and a side test on Y. Instead I build sin z and cos z from exp(−|u|), which stays finite for large |Y|. From those I form cosB sinL, cosB cosL and sinB, and take L and B by atan2, with L wrapped into [0, 2π).

These changes lean on helpers that the header has to declare, AuthalicOfSine in particular. The other modules are being moved toward log-based and sine-based forms of the same functions in the same effort. A benchmark against PROJ's proj_trans_generic on the same points will show whether the speed is there.

Tests should pin several things down. Forward and inverse must agree with PROJ where the oracle tests define peers, and round trips must hold. Kinds 6, 23, 24 and 26 need points on X = 0, including X = −0, and points near it. Kind 30 needs its turned pole, ρ = 0, and a change of PoleLatitude or PoleLongitude after initialisation. Kind 31 needs the equator, including B = −0, the ±90° meridians and large |Y|. Mollweide needs latitudes on both sides of the 2.2 switch and near the poles.